Saving a configuration document today always replaces the file on disk, even when another program or another editor window has changed it since we loaded it. That silently throws away someone else's edits. A save should notice that the file is no longer what the load read, and refuse unless the caller explicitly says to overwrite. Callers also need a way to tell a key that is present with an empty value from a key that is missing, because the value lookup returns empty in both cases.

Right now LoadConfFile builds a fresh ConfDocument aside, reads the file into it, and moves it into place. SaveConfFile takes the document by const reference, refuses only when no load ever filled it, and then hands savedChunks() to WriteFileSafely with nothing else. The document keeps no record of what the file looked like when it was read. So the save has nothing to compare against and overwrites whatever is on disk. The fix is for the document to carry a FileStamp, with an accessor and a setter, and for WriteFileSafely to take the expected stamp and an IfChanged policy and return the new stamp. The stamp should be taken before the read, not after. If another program writes while we are reading, a stamp taken afterwards would match the new file even though our lines come from the old one. A stamp taken first makes that save refuse instead.

After a successful write the document has to adopt the returned stamp. Otherwise a second save from the same session would see its own write as a foreign change. That means SaveConfFile now takes a non-const document. I'm defaulting ifChanged to IfChanged::Refuse so existing callers get the careful behaviour. Callers that really mean to replace the file pass Overwrite, as the bounded-write test around WriteFileSafely now has to with an empty stamp. The refusal is a FileError::changedSinceRead, and the header comment should say so. The aliases editor needs the same protection, keeping its own read stamp and reporting when the user chose to keep the other program's change.

For entries, I'll add hasEntry on top of the existing findEntry, plus a HasConfEntry free function beside GetConfValue. Tests should pin these down: a save after an outside modification throws changedSinceRead, Overwrite succeeds, two consecutive saves from one document both succeed, and HasConfEntry tells "Key =" apart from no key.